A long recording holds the diarizer for its whole analysis, so every other request sharing the server sits blocked until it finishes, however short those requests are. Requests should take turns in the order they arrive. One long job should give way every few seconds while others are waiting, so short jobs get through promptly. A request waiting its turn should still respond to cancellation. When a request has asked not to keep the embedding model, it should still leave the model loaded if other requests are using it or waiting for it. Otherwise each of them reloads the model.

Today `DiarizerEngine::diarize` takes `cache_mutex_` once and holds it from the cached-extractor check through embedding, labelling and the optional unload, releasing it only at the end. That makes analyses strictly serial. A plain mutex also promises nothing about order, so a request can be overtaken repeatedly. A request blocked in `lock()` cannot see its stop token either. The failure paths around the lock are a caught `std::system_error` and the `poisoned_` check, both reported as a `ModelLoadError` "Lock error". That message was always odd for what is really a concurrency event.

The cause is how coarse the lock is. Loading the audio already happens before the lock and is per-request. Segmentation is also per-request, since `segment_speech` builds its own segmenter. Only `extractor_` and `poisoned_` are shared. The long part is the embedding loop in `embed_segments`, which calls the shared extractor once per segment. So that loop is the natural place to yield. I replace the mutex with a `TurnQueue` member (turn_queue.h). Each request takes a turn with `take(stop)`, which yields nothing if the request is stopped while waiting, and I map that to `canceled()`. A `TurnQueue::Use` held for the whole call counts the request as a user of the engine. `embed_segments` gets the queue and the turn. Before each segment, if `EMBEDDING_SLICE` (two seconds) has passed and `turns.waiting() > 0`, it resets the turn and takes a new one behind the waiters, then restarts the slice clock. The segmenter stays local and simply pauses while the turn is handed on.

I considered two other approaches. One is to shrink the critical section to each single embedding call. That would hand the extractor back and forth constantly and would still not be fair. The other is to drop the slicing and only make the wait ordered. That still lets one long file starve everyone. Slicing on elapsed time, and only when someone is actually waiting, keeps a lone request running at full speed with no handoffs.

Yielding mid-analysis opens a new hazard. While request A is paused, request B may finish with `persist_model` false and reset `extractor_`. A would then dereference a destroyed extractor. The unload therefore runs only when `turns_.sole_user()` is true, and otherwise logs that the extractor is kept. The `Use` guard has to cover the whole call, waiting included, for that test to mean anything. I should also check that `SpeakerEmbedder` keeps no per-stream state between calls, since two requests now interleave on it. The `poisoned_` check still runs right after the first turn is taken. The catch block still sets the flag and rethrows, and the `std::optional<Turn>` gives the turn back on any exit. The header comment and member comments change to describe turns instead of a lock. `poisoned_` and `extractor_` are now touched only while a turn is held.

Granularity is per segment. A single slow embedding can run past the slice, and the yield happens only at the next loop check. A stop request that arrives during a re-take comes back as a missing turn and is reported as canceled. The `stop_requested()` check at the top of each iteration is unchanged.

Tests should pin down several things. A short request submitted during a long one should finish before the long one does. Waiting requests should be served in arrival order. Cancelling a waiting request should return the canceled error without ever running it. With `persist_model` false, the extractor should stay loaded while another request is using or waiting for it, and be unloaded when the request is alone. A lone request should never hand off its turn.